When the multi-voice filter processes a block, it spends noticeable time just moving samples between each voice's float buffer and the interleaved double-precision tile the cascades run on, and then moving the results back. Both directions copy one sample at a time, jumping between voice rows and tile columns. On x86 builds with SSE2 this shuffling should be faster. Output must be bit-identical to today's: the same float-to-double widening on the way in, the same rounding to float on the way out. Voice counts and tile lengths that are not multiples of four must keep working.

Today loadTile fills the tile x with samples from..to of each voice, one element at a time: the outer loop runs over voices and the inner over samples, so each step reads one float from samples[v][t0 + i] and writes one double into x[i][v]. The write-back after the sections have run is the same loop the other way round, written inline in the processing loop: for each voice and each of the n samples, (float) x[i][v] goes to samples[v][t0 + i]. The data is effectively transposed between a voice-major layout and a sample-major one. Every sample costs its own load, conversion and store, and one side of each copy strides across rows.

The transposition itself is the cost. Four voices by four samples form a 4x4 block that SSE can transpose in registers: load four unaligned rows of four floats, one per voice, apply _MM_TRANSPOSE4_PS, and each resulting register holds four voices at one sample index. Widening it with _mm_cvtps_pd on the low half and on the high half (taken with _mm_movehl_ps) gives two pairs of doubles that go straight into x[i + k] + v. The store path mirrors this: _mm_cvtpd_ps on two pairs, joined with _mm_movelh_ps, transposed, then stored unaligned into each voice's buffer. The conversions are the same ones the scalar code performs, so results stay identical. I'm putting the store side in its own storeTile helper so the processing loop reads as load, filter, store.

I'm keeping this to SSE2 behind an #if defined(__SSE2__) guard, with emmintrin.h included only under that guard, rather than pulling in a wider instruction set. SSE2 is the baseline on x86-64, so no runtime dispatch is needed and every build there gets the fast path. Other targets fall through to the existing scalar loops unchanged.

Edge cases come from the remainders. Voices are handled four at a time while v + 4 <= numVoices, and any leftover voices use the old scalar loop. Inside a group of four, samples go four at a time while i + 4 <= to (or <= n when storing), and the remaining samples are copied element by element for those four voices. loadTile's range starts at from, not zero, so the sample loop has to start there too. The tile stores use _mm_store_pd and _mm_load_pd, which need 16-byte alignment. Since v is a multiple of four, this comes down to whether each row of x starts on a 16-byte boundary. I still need to check how x is declared and make sure its rows are aligned. The sample buffers use unaligned loads and stores, so t0 + i can be anything.

A test should run the filter over voice counts that straddle multiples of four (for example 1, 3, 4, 5, 8, 9) and block lengths that leave sample remainders. It should include a from other than zero, so a partially loaded tile is covered. It should compare the output sample for sample against the scalar path and require exact equality.